When a search box's code doesn't match the record the view is on, Enter shows "Kode Pelanggan tidak ada dalam file!", but callers have no way to know the check failed. They need to know whether the searched customer code matched, so they can act on it.

Today checkCustomerCode compares the searched code with the current one. When they differ, it shows the information box through Application->MessageBox and returns nothing. A caller handling Enter can't tell whether a match happened, except by repeating the same comparison itself. I'd rather the helper report its result. It should return true when searched equals current, and false after showing the box when they differ. The box text, caption and MB_OK | MB_ICONASTERISK flags stay as they are, so existing callers that ignore the result keep working. The header declaration and its comment need the new return type and a note that true means a match.

The comparison stays an exact QString equality, with no trimming and no case folding. Callers should probably be checked next to see who wants to branch on the result. In tests, pressing Enter on an unknown code such as P009 should still record exactly one box with that text. A matching code should record none, and the function should return true.